The host has no way to start a new account set. A user must already have an account set file. Also, after the host's own first log-on, the module's set-up wizard never runs, so an account set that is not set up yet stays unconfigured. Wanted: a "新建账套" item in the file menu. It creates a fresh account set file without overwriting an existing one, logs the administrator on and opens the wizard. Errors should be reported the way entry errors are.

Today `RunEntry` calls `FCall(key)` inside a try block. `EAbort` is swallowed silently, and `EDatabaseError` and `std::exception` go to `ShowErrorMsg`. After that it emits `EntryFinished`. `ShowLoginOn` only returns whether the dialog was accepted, and nothing follows a log-on. I want the module's `DllIniConfigShow(false)` to run after a first log-on, and its errors should land the same way entry errors do. I could push it through `RunEntry` with some key, but that would emit `EntryFinished` for something that is not a menu entry. So I split the try/catch into `RunEntryGuarded`, which takes a callable. `RunEntry` wraps `FCall` with it and still emits afterwards.

When `ShowLoginOn` runs with `first` false, the log-on belongs to the module's 打开账套, which does its own steps afterwards. For that case I set a flag around `dialog.exec()`. `ShowWarnListAtLogOn` then skips the warning book, and the initialisation check runs only for the first log-on. The new-set action refuses an existing path, appends ".orv" when it is missing, and starts the file dialog in the folder of the current database or in the home folder. I still need to check where the file menu is built, so that the entry can be inserted at the top with a separator. Tests should cover these points. An existing file is refused and left untouched. The wizard runs only after a first log-on. No warning list appears during a module log-on. `EntryFinished` still fires exactly once per `RunEntry`.